The paged and batched list methods on the alias, mailbox, domain and audit stores are spelled in PascalCase, as ListPage and ListBatches. They should follow the lower-camel naming the rest of the store and API plumbing uses. Behaviour must stay exactly the same: only the names change.

The alias store header declares ListPage, which returns a Page of Alias for an optional after key and a limit, and ListBatches, which returns a ListReader of Alias. The mailbox and domain stores declare the same pair, and the audit store declares ListPage alone. The generic answerRecordList template in the API calls these through the Store type, so the names are a duck-typed contract shared by all the stores. If I rename only one store, the list route built on that template for that store stops compiling. I am renaming them together to listPage and listBatches: the declarations, the definitions, the template's calls and its comment, and AuditStore::List, which calls listPage internally.

The bodies do not change. They still delegate to readPage and readList with the same query constants and row readers. The neighbouring List, Get and Delete keep their current capitalisation for now. Other callers still need a grep, probably tests and CLI code. No new test is needed. A compile of the whole tree plus the existing list-route tests should confirm that paging and whole-list answers behave as before.